When two launcher processes run against the same home, nothing keeps them apart at the install folder. If one process is partway through an update (say, its runtime installer is still running), the other can press Play, change the install location or start a second install. Even just viewing the state can clear away a staging or previous tree that the first process is still using. An update in progress should be left alone by a second launcher. Its conflicting commands should be refused with the usual "already in progress" message, and read-only views should take nothing away. Once the update ends, both launchers should work normally again.

Today the only guard is begin_install_activity on the app's InstallActivity state. That is a per-process busy flag, so it keeps one launcher's commands from overlapping but knows nothing about a second launcher on the same home. Both install_update and start_next_game call recover_interrupted_swap before touching the folder. That function removes game.previous when game exists, or renames it back when game is missing, and it always removes the staging tree. Run from a second process while the first is mid-update, it can delete the game.next the first process is unpacking into, or the game.previous it is counting on to roll back.

What I want is a lock that lives with the folder and works across processes. I'll add an InstallFolderLock that holds platform file locks on a lock file placed in the install folder. When another process holds it, the busy text "An installation is already in progress. Please wait." comes back. A folder that doesn't exist yet, or a file system without locks, is passed without a lock, which matches how things behave with a single launcher. I could have made the busy flag itself cross-process, but the flag is app state, and the folder is what the two processes actually share. Locking the folder also keeps working when two homes point at the same install location.

Recovery has to split in two. Putting game.previous back when game is missing only ever repairs, so it can run on its own. Discarding a previous tree that sits beside a game, and removing staging, is destructive, so that only happens when this process holds the lock. take_install_folder bundles these steps: find the folder, lock it, recover, and return the lock so the caller keeps it for the rest of the command. It stays held until the end of that command only and is not kept by the process. install_update and start_next_game both switch to it. recover_interrupted_swap_when_idle, which serves the status view, now only puts previous back, and only while it holds the lock. As a result, the status view no longer removes a stale staging tree. The existing InstallUpdate test has to change to expect game.next/half.txt to remain until the next install.

There are edge cases. On a first install the folder may not exist when the command starts, so install_package has to cover the folder once ensure_install_dir has created it. Content may also live in a different parent folder, so install_update covers content_folder's parent before syncing. The lock type therefore keeps a vector of locks and can cover more folders as it goes. set_install_location also has to be refused while the lock is held, and that path still needs a look to make sure it goes through the same check.

The IPC test runs two sessions. The first publishes 2.0 with a runtime installer that touches a marker file and then waits for a second file. Once the marker appears, the other session's launch_game, set_install_location and install_update must each settle with exactly the busy error. Its auth_state must still succeed, and game.next/Data/only-in-2.0.txt must still be present. After the installer is released, the update should settle as 2.0 with the new tree whole. Neither game.next nor game.previous should be left behind, the record should be 2.0/2.0, and the package should have been fetched once.

Finally, the test checks that the lock is per command. The other session can now launch the game, and the first session can run install_update again and get 2.0.